The share panel's control IDs (publish, share, help, welcome, upload view, ad view) are bare numbers, either private constants in the dialog source or literals at the call sites. The tests have to repeat 1048, 1121 and the rest by hand. The panel and its tests should use one set of named IDs, so the two can't drift apart and readers can tell what each number means.

Right now the panel source declares kPublish, kShare, kHelp and kWelcome in an anonymous namespace. It passes 1121 and 1120 straight into the CKXHtmlView constructors for the upload and ad views. Code outside the file can't reach those constants, so the panel tests call Button(1048) and Control(1142) and check ControlId(...) against 1121 and 1120. Either side could change a number and the other wouldn't follow. I want the IDs in a shared ShareResIds namespace, probably declared in the share templates header, with kUploadView and kAdView next to the button IDs. The dialog then pulls them in with a using-directive instead of defining its own copies, and the tests alias it as R. That mirrors what I'm doing for MakeTorrentIds and SysSettingIds in the other panels. One catch: the using-directive only compiles cleanly if nothing else in this file's anonymous namespace still declares the same names. The numeric values must not change, because the dialog template still creates the buttons and welcome label by number.

The longer kAdView line needs rewrapping to fit the column limit. Behaviour doesn't change. The tests should still check that the publish button starts selected and share doesn't. They should check that both views carry the shared IDs and that the welcome text sits inside the status strip and the help control inside the title strip. All of these should refer to the named constants, not numbers.